The test harness puts the game's start state together by hand. It keeps its own helper that resets the quarn framework and then runs the game's entry, and it boots the keyboard and mouse one by one. Each time the game or the framework gains a piece that needs resetting, the harness can drift from what the executable really does at start-up. It should boot the game through the same single entry the executable uses, and reset framework input through one call. Its pixel index arithmetic should also build without sign-conversion warnings, and its includes should be sorted.

The harness starts the game in one of two ways. If there is no Morv application yet, it builds a Morv::Framework and sets its boot hook. Otherwise it calls the boot step straight away. Either way the step is bootGame, a local helper that calls quarn::boot() and then Main::main(). After that the constructor calls Morv::Keyboard::boot() and Morv::Mouse::boot() itself. So the harness holds its own copy of the start-up order, and the comment above bootGame says it means to match the executable exactly. The game fixture's resetAll has the same problem, since it lists every resetStatics call by hand. The window test also boots keyboard and mouse one by one.

What I want is one owner for each sequence. On the game side, the fixture is moving to Main::boot(), so the game's own entry is where the resets belong. I expect Main::main to run that reset before it starts the game, but I still need to check that it does. If it does, framework.boot can be Main::main, the fallback branch can call Main::main() directly, and bootGame can go. On the framework side I call Morv::boot() in place of the two input boots, which is how the window test's SetUp changes too. I need to confirm that Morv::boot covers at least the keyboard and the mouse, or the tests that send input will break. I would rather not have the harness call both Main::boot and Main::main, because then it would be guessing at the executable's order once again.

The index arithmetic in readBack and in Pixels::at casts one int operand to std::size_t and then multiplies it by other ints. That mixes signed and unsigned values and draws implicit sign-conversion warnings. I make the product an int expression and convert it once at the end, the same way the texture readback and padding tests change. These sizes come from the application's width and height, and their real values need a look. The image loader goes the other way and casts both width and height before multiplying, because its sizes come from decoded files. I keep the harness consistent with the other GL readback code. The range check in Pixels::at still throws before the index is worked out, so coordinates outside the image never reach the arithmetic.

The includes are reordered into case-sensitive order by path. The time/ and characters/ headers move to their sorted places, and Morv/Boot.h is added. None of this changes behaviour.

For tests, the existing screenshot runs should give the same pixels as before, because the boot order is supposed to stay the same. It is worth pinning down that a second Harness in the same process, which takes the branch without a new framework, starts from a clean game state and not from leftover statics. That is the case the old helper guarded and the new entry must still cover. Keyboard and mouse input through the harness should keep working after the switch to Morv::boot.